The editor's free helper functions, such as the display-value lookup, host-parameter writing and display-name formatting, sit loose in the global namespace. They are easy to collide with and hard to spot at call sites as editor utilities. They should be grouped under a single scope so their origin is clear wherever they are used.

Right now both `findDisplayValues` overloads are defined at global scope. One takes an integer parameter id and casts the processor to `PluginProcessor`. The other takes a `ParameterBase*` and forwards to the int overload, or returns an empty `EngineDisplayValues` when the pointer is null. `findFeedbackValues`, `writeHostParameter` and `parameterIdToDisplayName` are global free functions in the same way. I want them all under an `EditorHelpers` scope. The header declarations need to move into it, and every definition needs the qualifier. The behaviour of each function stays the same, including the null-pointer fallback.

The header declarations still need checking, since probably only their location changes. Every call site then has to be qualified: the knob, slider, ADSR, peak meter, bit-flags, double-filter and XY containers all call these helpers. A plain rebuild is the real test. Any call left unqualified outside the helpers' own definitions will fail to compile.